Text built from OpenCASCADE exceptions differs from one place to another. Some sites use a space as the separator and others ": ", and some print an empty trailing message where others leave it out. Users see inconsistent and sometimes ragged error messages. Every site should describe an OCCT failure the same way.

In `failuresReported`, a caught `Standard_Failure` becomes "meshing failed: " followed by the dynamic type name, a space, and `GetMessageString()`. An empty message leaves a trailing space. The other OCCT catch sites each assemble the text their own way. `EntityFailure`, the BREP read and `IsolatedShapeRead` use ": ". `MeshGenerator::addEntity`, `ShapePreparation` and the netgen surface mesher use a space. Only `IsolatedShapeRead`'s `failureText` and the `GeometryData` constructor skip an empty or null message. That duplication is the cause, so I want one shared helper, `describeOcctFailure`, in a new header under topology/ShapeAlgorithms. Promoting the local `failureText` or `reason` would leave the other copies in place.

The helper should keep `failureText`'s rule: the name alone when the text is null or empty, otherwise "name: text". Here I only include the header and swap the string building for "meshing failed: " plus the helper. The `CommandError::failure` wrapping and the other catch clauses stay as they are. The remaining sites switch too, and the now-dead local helpers get deleted. A test should pin three things: an exception with a message renders as "Type: message", one with an empty message gives just the type name, and the meshing error carries the prefix.